The architecture test that keeps tools, windows and the shell from writing world state outside the simulation still waves through the saved-game code under shell/savegame/. That code should be held to the same rule, with no folder-wide pass, so a stray direct write there fails the test.

The test TheToolsWindowsAndShellChangeTheWorldOnlyThroughTheSimulation walks the source tree, looks only at .cpp and .h files, and skips any path whose relative form starts with kPersistenceFolder ("shell/savegame/"). The comment justifies this by saying the reader puts checked records in place and the writer clears the modified flag, so these are the world's own persistence rather than a player's change. A whole-folder skip is too broad, though. Any new file dropped under savegame escapes the check, not only the reader and writer. Now that the saved-game code probably goes through the simulation, or whatever narrow exemption the rest of the test supports, I am dropping the constant and the prefix check so the folder is scanned like everything else.

I am keeping kNotWorldState, since StatusPanelDirty is still not saved with the game. Before relying on this I still need to look at the savegame sources and confirm they no longer contain direct writes the scan would flag. Otherwise the test breaks at once. The test should then show that a write inside shell/savegame/ is reported with its file and line, the same as anywhere else.